The canvas code gives every requested font or pen description the bland name `spec`, in MakeFont, MakePen, CanvasTracker::useFont, the shared font cache and the QtCanvas text test. In ShapedFont the `spec` member sits next to `face`, which is the face the font actually resolves to, and the name does not make clear which of the two is the caller's request. Rename these so the code reads plainly as "what was asked for" versus "what was obtained". Behaviour must stay exactly the same.

Today the parameter and member carrying a FontSpec or PenSpec are all called `spec`. ShapedFont keeps `spec` beside `font`, `face` (a QRawFont resolved at a given resolution) and `probe`. It compares `spec == other` in `fits` to decide whether a cached entry can be reused. The constructor already takes `fontSpec` and stores it in `spec`. So the word "spec" ends up in the type names, the constructor parameter and the member. None of these says that this value is the request, the thing the resolved face may differ from. I mean to call it `wanted` everywhere, which contrasts cleanly with `face`.

This is a rename only. MakeFont still falls back to `FontSpec{}.points` when points are not positive, sets bold, italic, underline and strike-out, and turns kerning off. MakePen still clamps the width to at least 1 and keeps the same dash lengths and scaling. The cache lookup still matches on both DPIs plus equality of the FontSpec and evicts from the front at kMaxFonts. CanvasTracker::useFont still skips `setFont` when the tracked font is equal. The header declaration of useFont needs the new parameter name too, so the two stay consistent.

For consistency I also rename the loop variable in the QtCanvas text test, which builds a QFont by hand from each FontSpec. Nothing new needs pinning down. The existing test should keep passing unchanged: zero differing pixels against QPainter, an advance equal to QFontMetrics::horizontalAdvance, and a text height equal to ascent plus descent. I should still grep the rest of the project for any remaining `spec` uses that touch these members.